The seed generator for the message-store fuzz corpus hard-codes each of the three stores, EMS, MMS and email. Message seeds repeat the same write-and-seed steps once per store, each with its own path, write calls and harness names. Index seeds keep a private table of harness name, add function, index-path function and folders. The fuzz harnesses probably already describe these stores in shared code, so every store fact lives in two places that can drift apart. I want the generator to take store details from that shared description and produce the same seeds under the same harness and seed names.

Today the generator pulls in the internal headers of all three stores and calls store-specific functions by name. In MessageSeeds it makes a directory and a file path for EMS in EMS_FOLDER_INBOX, for MMS in MMS_FOLDER_INBOX and for email in EMAIL_FOLDER_SENT. Then, for each message, it calls the new and old writers of each store and seeds "<store>_read" and "<store>_quick_read" from the new format and "<store>_read_old" from the old one. IndexSeeds builds a local Index struct with one entry per store. Each entry holds the harness name, the AddMsgToIni function, the IndexPath function, the folder for records 1 and 3 and the folder for record 2. That second folder differs only for EMS, where the SIM inbox stands in. The file also works out kAccount from the account store's firstId.

The problem is duplication. The harnesses need the same facts: which folder a message file lives in, how the index path is formed, which folder the second record goes to, and how to dispatch the new or old writer with the MMS or email extra data. If the shared fuzz support code, probably fuzz_support.h, already has a per-store table and a write dispatcher, the generator should use them. Then a fix to a folder or a signature is made once.

So I will iterate over kStores by Kind and take name, createDir, ops.getFilePath, msgFolder, ops.indexFile, indexFolder, addFolder and add from each entry. kAccount also comes from msgstore_fuzz. The writes go through msgstore_fuzz::WriteFile(kind, old, path, msg, extra), with an Extra built from the message's mms and email parts. Harness names are built from the store name plus a suffix, so Seed has to accept std::string rather than const char*. Its loop variable changes too, and the "/"-joined path still works with strings. Once nothing refers to store internals directly, the headers email_internal, ems_internal, mms_internal and msgstore/{email,ems,mms} can go. The email_accounts include stays. Whether kAccount is still used in this file is something to check.

I could have wrapped the existing per-store calls in a local lambda table. That would still duplicate what the harnesses know, which defeats the purpose. A template over store types was another option, but the Kind enum and the table already give runtime dispatch.

Order matters for the output. The old code wrote all three stores per message, and the new code writes all messages per store. Each seed file is still taken from the host and then removed right after writing, so the results should match. The index order was mms, email, ems before, and now it follows kStores order. That only matters if something depends on order, and the id counter is reset per add with explicit ids, so it probably does not. The shared table has to keep exactly the old folders: email messages in the sent folder, the email index under kAccount for both adds, and EMS record 2 in the SIM inbox. That needs a look in the shared file. The Extra struct copies x.mms and x.email by value, and WriteFile has to ignore the part that does not apply to EMS.

For testing, the existing check mode is the pin. Running the generator with g_check set against the current corpus should report zero differing files. It should also show the same checked count, so no harness directory or seed name such as "one", "three" or the message names is lost or renamed.